Pictures made by the command-line render and export commands always run the readings through the main map's value chain (correction, multiply/divide, add/subtract), even when none of those options is given. With the defaults, a survey's readings can fall into a few colour bands or off the ends of the table. A site's pictures already spread their colours over the readings. When no value options are given, a survey picture should do the same, spreading the colour table over the survey's 2nd to 98th percentile. The colour bar should match.

At present surveyColours always builds MainMapInputs from the settings and walks the grid through MainMapModel in scroll windows. readingAt inverts that chain to label the colour bar. Nothing looks at the survey's own spread of readings. So a picture made without value options relies on default offsets and factors that probably don't suit the data. A site's pictures avoid this through SitePicture, which has a percentile clip range, a band function and a colour table for scale and magnetometer.

I'll reuse SitePicture instead of fitting offsets and factors to the data. The chain only takes whole factors from 1 to 20 and offsets from 0 to 250, so it can't express an arbitrary linear stretch. PictureSettings gets a clipped flag with clipLow and clipHigh. clippedToReadings fills them from SitePicture::clipRange over Raster::fromSurvey(grid) at the 2nd and 98th percentiles. When clipped is set, surveyColours colours each cell straight from SitePicture::colours and band, and a reading of 0 stays fully transparent, as no data. readingAt has to change with it: it maps t linearly from clipLow to clipHigh over Bands so the bar labels agree with the colours. colourBar probably goes through readingAt, but that still needs a look. Readings outside the range presumably land in the end bands through band.

The options parser must remember whether --correction, --multiply/--divide or --add/--subtract appeared, and pictureFor picks between the settings as given and the clipped ones. The render and export callers still need checking that they use it. The help text should explain the new default. Tests should pin down three things. A grid with a single spike gets a clip range that leaves the spike out. Zero cells stay transparent. readingAt(0) and readingAt(Bands) return clipLow and clipHigh.